The rule for where a message box appears is written twice, once for X11 and once for Win32. The two copies are shaped differently, which makes it hard to tell whether they agree, and neither is covered by tests. Both platforms should follow one rule: centre the box's frame over Form1's client area, then move it inside the pointer confinement on each axis where it fits, so the confined pointer can always reach OK. The rule should be checked by unit tests, not just by opening boxes by hand.

On Win32, `Place` takes Form1's client rectangle as the area and the held confinement as the bounds. It centres the window rect and clamps each axis into the bounds only when the box fits there. On X11, `PlaceOverForm1` has its own `PlaceOnAxis`. It adds the frame extents (read from Form1's xid) to the box size, centres the result over the area, and then applies `max(frameStart, min(areaStart, areaEnd - framed))`. That X11 clamp is hard to read. When the frame fits, the centred start can't fall below `areaStart`. When it doesn't fit, `areaEnd - framed` is further left than the centred start, so the `max` leaves it centred. So both copies probably behave the same already. The trouble is that the `std::min`/`std::max` expressions hide that, and nothing tests it.

I'll move the rule into scene geometry as a pure function on `PixelRect` that takes an area, bounds and a frame size, and returns the frame rect. Keeping it free of platform types makes it testable. On X11 the confinement is Form1's client area, so that backend passes `area` twice. It still adds `frame.left`/`frame.top` back, because FLTK positions the client area. Win32 converts its `RECT`s through a small lambda. It no longer needs `<algorithm>`, but the geometry source needs it for `std::clamp`. I still need to check that include.

Tests should pin down several cases. A plain centred box. A box exactly the area's size, which must land on the area's origin. A box wider than the bounds, which stays centred with a negative offset, because `std::clamp` would be undefined there if lo exceeded hi. Bounds lying left of or above the area, which must pull the box in on that axis only.